The helpers that turn narrow strings into wide text and back are called "Ansi", but on non-Windows builds they actually decode using the process locale. File paths, process names and error messages all flow through them. The naming should match what the conversion really does, so call sites stop implying a Windows code page.

Right now ReportFailures builds its failure report from the wide path plus file.problem, and file.problem is a narrow string passed through platform::AnsiToWide from platform/codepage.h. Lots of other places do the same with paths, /proc comm names, command-line arguments and signing-failure reasons, and SystemErrorText uses the reverse conversion. On POSIX the bytes come from the user's locale, and the tools call std::setlocale(LC_ALL, "") for exactly that reason. So "Ansi" is misleading here. I'm renaming the pair to LocaleToWide and WideToLocale and moving them into platform/locale_text.h. One file still needs codepage.h for other things, so it keeps that include and also pulls in the new header.

In this file the work is just the include and the single call. The output text stays the same, and so does the separate Refused branch, which appends the already-wide refusal. I still have to check that nothing else includes codepage.h only for these two functions, and that behaviour is unchanged. The existing tests that convert temp paths should keep passing. It would also help to have a round-trip test for a non-ASCII path under the current locale.